The codebase's formatting has drifted from the project's clang-format style. Short switch cases are spread over two lines. Template headers have a space before the angle bracket. Wrapped binary operators and assignments break in the wrong place. Include order is inconsistent. Reformat the affected sources so that a formatting check passes cleanly. Behavior must stay exactly the same.

In this file, `rootFolderPath` and `rootName` each switch on the entry type. Every case puts its return on a separate line: Notes, Aliases, and a default that falls through to Triggers. The `appendLeaves` helper is declared as `template <class Entry, class List>`. The formatter configuration the project now applies probably allows short case labels on a single line and removes the space after `template`. So I am collapsing each case to `case X: return ...;` and writing `template<class Entry, class List>`. The control flow and return values do not change, including the default branch that maps any other kind to Triggers.

I am doing this as a whole-tree reformat and not by editing this file alone. The same rules touch the tree model's `data` switch, the scripting window's lambda connect, and the test files' operator wrapping and include ordering. Hand-editing only some of them would leave the check failing. No test change is needed beyond the reformatting itself. The existing script-manager and shell tests should keep passing unchanged, which shows that nothing semantic moved.